The four-argument form sum(f, k, a, b), for example sum(k^2, k, 1, inf), is not rendered as a sigma in the LaTeX editing form, while the keypad's sum(seq(f, k, a, b)) is. Both describe the same sum, so both should render as the same \sum_{k=a}^{b} with the body in parentheses.

In Writer's call conversion, sigma output is only produced when sum or prod has exactly one argument and that argument is a seq(f, k, a, b) call filling the whole argument. A direct sum(f, k, a, b) probably falls through to the generic operator-name rendering. That is why sum(k^2, k, 1, inf) does not get a sigma even though it means the same thing. The plan is to add a branch before the existing sum/prod one. It fires for name == "sum" with four arguments where a[1] is a plain variable. It emits the sigma form, converting the lower bound, upper bound and body with convertRange, and convertRange(a[0], 1) for the body, as the seq case probably does.

Requiring variable(a[1]) keeps calls whose second argument is not a variable on the old path, so they are not shown as a misleading sigma. prod gets no such branch. The existing seq test cases, including the five-argument step form that stays unformatted, have to keep passing. The new test in TextToLatex.EditingForm checks that sum(k^2, k, 1, inf) gives \sum_{k=1}^{\infty}\left(k^{2}\right). This also shows that inf turns into \infty inside a bound.